Writing a vexlor program today is a loop of editing text, running apply, opening the output picture, and separately running check and test to see what the program does. That loop is slow, and it is hard to see how a tweak changes the picture. I want a command that opens an editor in the browser on a chosen input picture. As I type, it should show the rendered result, check's report, the test message, the apply command line and the plug-in's script line. It should be able to save back to a program file. By default it should listen only on the local machine.

The command table in this file lists apply, stream, check, test and pixel. Each entry has a one-line summary, a help text and an OptionSpec array, plus the run function. Every tool answers one question per run. None of them keeps a program open and re-renders it as it changes, so the fast feedback I want has no home. The work I need already exists elsewhere: apply's rendering, check's report, the test message, and the plug-in's script line. The last of these is built by ScriptLine and ScriptEscape, which today are declared only in the plug-in's internal header. Those two declarations need to move into the public settings header, and their bodies out of the summary source file, so the editor can print the exact line the host would save.

I'm adding a "serve" command alongside the others, not a flag on an existing one. It has its own lifecycle (bind, print the address, serve until Ctrl-C) and its own options. It takes the same program-or-`-f FILE` form as the rest, so kFileOption and kHelpOption carry over. It also gets `--port N` (default 0, a free port), `--host ADDR` (default 127.0.0.1, with a warning for anything else), `--clamp` to start with "Verify 0-1 limits" checked, and `--frame N` for the starting fr. RunServe and the server class live in their own module. This file only needs kServeHelp, kServeOptions and the table entry. I'm placing the entry after check because it builds on check and apply.

The edge cases are mostly in the server. Save only makes sense with -f, and the help text says so. Renders should be fast, so I'll probably send the PNG uncompressed and name a stored level, kPngStoredLevel, next to the existing PNG levels. rand() has to start afresh on every render so the result matches apply. Any negative or large frame should behave as it does in apply.

Tests should start a real server on a free loopback port. A render should return image/png with apply's exact pixels for several programs, with and without clamp, at frames such as 0, 7, -3 and 100. Check results should equal check's report. A bad request should get a 4xx with a JSON reason, and the server should keep serving afterwards.